Cutting text to a byte limit goes wrong in a few ways. Latin-1 text gets cut short at its first high byte, or loses a letter that would fit. A combining accent can be split from the letter it sits on. Converting UTF-8 that ends in a truncated character treats the whole text as Latin-1 and garbles it. There is also a separate byte-boundary cut for typed text, and copies of the UTF-8 encoder elsewhere. I want one cut that respects each text's encoding and keeps marks with their letter, plus one public encoder. Names and record fields should then display correctly.

Today `utf8Prefix` walks the text with `characterLength` and stops at the first sequence that does not fit or that is not valid UTF-8. For a Latin-1 name, a byte like 0xF6 has length 0, so the prefix ends there even when the whole name would fit. `utf8Of` returns valid UTF-8 unchanged and otherwise widens every byte as Latin-1. So UTF-8 that was already cut mid-character, which `codePointsOf` treats as UTF-8 minus the dangling sequence, is turned into mojibake by `utf8Of`. The two functions disagree about the same bytes.

The fix is to decide the encoding in one place. I am pulling the "valid, or valid apart from a cut character at the end" test out of `codePointsOf` into a helper that returns the UTF-8 part or nothing. The rule stays as it is apart from a new non-empty check: the dangling sequence is longer than one byte, or the kept part already has a high byte, and the kept part is non-empty and valid. A public `encodingOf` wraps this helper. `codePointsOf` then decodes that part or falls back to Latin-1. `utf8Of` re-encodes `codePointsOf` for anything that is not plain valid UTF-8, so a cut UTF-8 text loses only its broken tail. The encoder moves here as a public `appendUtf8`, and the name-pattern code uses it instead of keeping its own copy.

Because `decodeUtf8` now only ever sees text that passed validation, it no longer needs the optional. I still clamp the length to at least 1 so a bad byte can never stall the loop. The per-character decode becomes `characterAt` so the cut can reuse it. The byte order mark is dropped while decoding instead of afterwards. A lone BOM is kept rather than turning the text into an empty string, which I think is better for a name made of nothing else.

The new `cutOnCharacter` replaces `utf8Prefix`. It returns text that fits unchanged and cuts Latin-1 by plain bytes. For UTF-8 it walks whole characters, remembering where the last non-combining character began. If the character just past the cut is a combining mark, it backs off to that base, so the letter and its accent stay together or go together. I only back off when the base is not at position 0. Otherwise a single letter with too many marks would cut to nothing, and keeping part of it is the lesser evil. The mark ranges are the common combining blocks only. Full grapheme clustering would need tables I do not want here.

The widget's `cutText` had its own continuation-byte backoff. That backoff also misread Latin-1 letters at 0xC0 and above as lead bytes, so it should call `cutOnCharacter`. The war record's `assignText` can go, and the fields can be assigned directly. That probably relies on the fixed-text assignment doing this cut itself, which I still need to check. Other callers of `utf8Prefix` need a look too.

Tests should pin down the following. A Latin-1 name that fits as UTF-8 is kept whole in the record. A longer one loses exactly the letter that does not fit. A cut never separates a base from a following mark, but does not empty a lone base with marks. `utf8Of` on UTF-8 with a truncated last character yields the prefix, not Latin-1 noise. A leading BOM is stripped unless it is the whole text.